Downloads handed over from the browser fail on sites that only serve a file to a visitor with a session. The range request we build carries no referrer and no cookies, so those servers refuse or return a login page. The request should carry the browser's referrer and cookies when it has them.

Today rangeRequestBytes writes the request line, the range and, when asking from inside the file with a validator, If-Range, and then the closing blank line. Nothing from the browser's session reaches the wire. The hand-off decoder is starting to carry a referrer and cookies for each browser download, and RangeRequest is getting cookie and referer byte fields for them. So the builder has to emit Referer and Cookie headers whenever those fields are non-empty, and leave them out when they are empty.

The decoder already refuses values that fail isHeaderValue. Even so, I want the builder to hold its own guard. A value containing CR, LF or NUL would end the header and start another one, so the builder checks for those itself and simply drops such a header. It does not reject the whole request. Tests should pin down that both headers appear, placed before the final CRLF, when they are set. They should also show that an empty value or a value with a line break produces no header, and that If-Range behaves as before.